When a live-view snapshot fails because the disk will not take the picture, for example because it is full, the operator gets no message at all. The failure should be shown as a tip with the system's reason, so the operator knows why no picture was saved.

In LiveService::OnNotice, the notice branch forwards the message to m_targets and shows a tip only when msg.result is 0 and text1 is not empty. A failed notice gets no tip, so a snapshot the disk refused goes by without a word. The failing side probably puts the system error number in msg.param[8]. I will show a tip when result is nonzero and param[8] is nonzero. The text comes from a helper I am adding to ResultTexts. It wraps a translated sentence around strerror of that number, and the playback page's snapshot button uses the same helper, so both places say the same thing.

I key on param[8] rather than on any nonzero result, so other failures stay quiet as they do now. I still need to check that whoever sends this notice fills param[8] only for a write error. The success tip passes 1 as its last argument. The failure tip passes 0, which I take to mean it stays up longer. A test should check that result nonzero with param[8] zero shows nothing, that a nonzero errno shows the translated text with the strerror reason, and that the success path is unchanged.